Epub scheme handlers and book managers borrow a process-wide resolver that is fixed to the data folder seen on first use, and callers must keep any resolver they pass alive. Each should resolve through its own resolver, so the data folder is read when the object is made.

Right now EpubSchemeHandler keeps a raw pointer, either to the caller's resolver or to EPUBURLProtcol::shared(). That shared resolver is a function-local static built once from DataFolder::contentsFolder() and AppResources::directory(), so it pins the paths seen on first use and has to outlive every handler. EPUBManager works the same way, and EpubPane calls the shared resolver directly for the splash and for images. The object is small: two folder strings. So I'll have the handler hold the resolver by value, copying the one passed in, or otherwise using a fresh EPUBURLProtcol::forDataFolder().

That choice drops the lifetime rule from the header comment. It also means the header has to include the class, since a forward declaration is no longer enough. EPUBManager needs the same change. It should also expose its copy, so EpubPane reads through the book's own resolver. The process-wide BookWebProfile::shared() goes away too, and profiles come from create() and are passed in. Tests should check two things. A handler built over a temporary protocol still serves after that protocol is gone. And a handler built with null resolves against the current data folder.